Today the Telegram start reads the credentials and the proxy from an environment lookup on its own, after other settings are already read. The operator's settings should be read and checked once, before any prompt, so a bad setting fails early. The start should then use those values.

Right now open_telegram takes an EnvironmentLookup and puts it into StartIo. The start then reads TELEGRAM_API_ID, TELEGRAM_API_HASH and TELEGRAM_PROXY from it later, which is why this file includes app/credentials.h. The callers already build the lookup from the environment and signal-reader.env. So settings get read in more than one place, and a bad credential or proxy could surface only partway through the start. I want the callers to read an OperatorSettings once and pass it in. The signature becomes open_telegram(operator_settings, watched, console, settings, observer), and StartIo holds the OperatorSettings by value. That way its lifetime does not depend on the caller's local.

Keeping the lookup and parsing inside the start would still split the checks. Passing the parsed value keeps one source of truth. The credentials include is dropped here. Both callers, the reader and signal-chats, need to pass their settings. The two-argument open_telegram overload that takes a StartIo probably needs updating to read io.operator_settings. That needs a look. A test should build a StartIo with given credentials and no proxy, and check that the client connects directly and uses those credentials without touching the environment.